Pages that have a channel-map button each wire it up by hand. When the main window's channel-map dialog runs, it uses the same push channel as the page's stream, so the page's stream has to stop before the dialog opens and start again after it closes. Every page needs this same behaviour: a consistent tooltip and identifier, and the stream stopped while the dialog runs.

qPageTemplate already offers shared wiring helpers such as setTipLabel, so the button belongs there too. Left to each page, some would forget to leave before the dialog and end up with two streams on one push channel. The click handler calls onPageLeave, then mainFrame->showChannelMapDialog() if mainFrame is not null, then onPageEnter. The dialog is modal, so it returns before the page comes back. I set the button's whatsThis to "channelmap_btn" and its tooltip to resource text 192. That way there is no separate magic string in each page. The null check keeps the page usable in a test that has no main window, and the page still leaves and re-enters in that case.

Taking a QAbstractButton means both push buttons and tool buttons work. The test stub's showChannelMapDialog needs a hook and a run counter. The test should pin down three things. The dialog runs after exactly one leave. Enter count goes from 1 to 2. The whatsThis value is set.